The desktop UI tests wait for windows to be drawn using hard-coded timeouts, 5 seconds in some places and 10 seconds in others. On a slow or loaded display server these fixed limits make the tests flaky. The limits also disagree with each other and with the shared test patience already used for webview loads. Every draw wait in these tests should use that one shared patience.

In this file, `settle` calls `backend->waitUntilDrawn(window, 5.0)` and ignores the result. The main-window test asserts `waitUntilDrawn(window, 10.0)` at launch, and again after `app.reopen()`. These numbers were chosen locally. They have nothing to do with `kPatience`, which other tests already pass to `waitForLoad`. When a CI display server runs slowly, the 5-second settle can time out quietly, and the later snapshot or assertion then fails for a misleading reason. Since `waitUntilDrawn` takes seconds as a double, I pass `kPatience.count()`. This assumes `kPatience` is a seconds-based duration, which I should confirm in the patience header.

This file probably already includes that header, since it refers to `kPatience` without adding an include. The other desktop tests, the editor, popup, candidate-window, export and note-list tests, need the same substitution and the include where it is missing. Their hand-rolled polling loops, 200 iterations of 5 ms, should become `waitUntil` with `kPatience`. The tests need no new assertions, but they should pass reliably under xvfb-run. A successful draw still returns as soon as it finishes, so the longer limit costs nothing on a fast machine.